Dragging a window by a title bar only works for the window frame, which carries its own window-manager-or-follow-the-mouse logic. Other forms without a native title bar need the same drag behaviour, and the logic should live on the form itself rather than be duplicated.

Today WindowFrame::StartDrag asks the form's windowHandle() for startSystemMove and, if that fails, records the cursor and window positions. FollowDrag then moves the form by the cursor delta until QGuiApplication::mouseButtons() reports no button held. That state (dragging_, the two start points) lives in WindowFrame, so any other borderless form wanting a drag would have to copy it. I'm moving it onto TForm as StartMove, FollowMove and an inline EndMove, with following_ and the start points as members. I'm also adding FollowingMouse so callers can tell whether the fallback is active. WindowFrame's drag methods become thin forwarders, it gains EndDrag, and it no longer needs QCursor or QWindow.

The edge cases carry over unchanged. When startSystemMove succeeds, following_ stays false and FollowMove does nothing. A missing window handle falls back to following the mouse. Releasing the buttons stops following even if EndMove is never called. A test should check these three cases, plus that the window keeps the cursor offset it had at press. Where EndDrag gets called, and whether other forms use StartMove, still needs a look.